The bundled automaton definition names every step, input, output and timer bit in the bit map, but not the flag the interpreter raises when a scan hits its pass cap. Users and tests need to refer to it by name, UNSTABLE, at bit address 160.

Right now put_zb_section writes one "zb address name" line for each member of every entry in bit_groups. Each entry has a prefix, a count and a first address, and the last group is T, which runs from 152 through 159. The interpreter's flag for a scan that reached the pass cap sits at 160, which is right after those groups. It has no name because it belongs to no group. I could add a group with prefix "UNSTABLE" and a count of one, but that would print "UNSTABLE0". So I am adding a small table of single named bits instead, a name and an address for each, and writing it out after the groups. That keeps the ordering by address and leaves room for more one-off flags later.

The definition tests should check that zb("UNSTABLE") resolves to 160. The old names should still resolve where they did, with T7 at 159. The simulator harness probably reads this bit alongside the step bits, so UNSTABLE must be at 160 to match the interpreter's bit map. That still needs a look in the firmware source.